Games on mappers 9 (PxROM, MMC2), 10 (FxROM, MMC4) and 28 (Action 53) don't load today, because the emulator has no board for them. Separately, MMC1 carts with more than 8 KiB of work RAM (SOROM, SXROM) can't work, since the $6000-$7FFF window is wired straight to one fixed 8 KiB block. The ask is to support those three mappers, including the MMC2/MMC4 tile-triggered CHR latches, and to let boards bank larger cartridge RAM sized from the header. Snapshots, battery saves and the loader's size checks need to stay correct throughout.

Right now `cartridge_low_read` and `mapper_write` go straight to `bus.cartridge_ram` with `address & 0x1FFF` whenever a board doesn't take over $6000-$7FFF. That means every board sees the same 8 KiB at the same offset. Boards like SOROM and SXROM choose a RAM bank from their registers, so they can't be built on this. The board table also has no entries for mappers 9, 10 or 28, so `board_for` finds nothing for those images.

For the RAM window I'll mirror how program ROM already works. I'm adding a slot, `banks.cartridge_ram_slot`, that the bank map points into cartridge RAM. The default read and write paths go through that slot. The alternative would be to give every banking board its own `low_read`/`low_write` that recomputes the offset, but that duplicates the fallback logic and leaves the slot as a second source of truth. With the slot, `mapper_update_banks` decides once where $6000 points, and boards that don't bank RAM keep their old behaviour as long as the power-on arrangement aims the slot at the first bank. I still need to check that the power-on arrangement does this.

Sizing needs its own rule. The Board struct gains a `ram_size` callback, and `cartridge_ram_size()` turns its result into a byte count. A null callback means `CARTRIDGE_RAM_BANK`. Otherwise I round down to whole banks and clamp between one bank and `CARTRIDGE_RAM_MAX`. That way a header claiming 0, something odd like 12 KiB, or a huge value still yields a usable, bounded buffer, and the slot can never point past it. `std::clamp` means I need `<algorithm>`. Whoever allocates `bus.cartridge_ram` and serializes it has to use this size instead of a constant. Battery handling changes too: SOROM keeps only part of its RAM, which is why the battery comment now talks about the first bank. I'm renaming `chr_ram_without_rom` to `chr_ram_size`, so the fuzz loader's use of it has to follow the new name.

The MMC2 and MMC4 need the PPU to report pattern-table reads after they happen, so it gets a new `PpuWatch::LATCHES` mode. The latch flips after the high-plane fetch of tile $FD or $FE. That fetch itself still uses the old bank, and the next tile uses the new one. On the MMC2 the left table only reacts at the row the test calls row 0. The PPU's fast path that fetches whole groups at a time has to reread the bank slots, or it will keep using a stale bank.

The tests should pin this timing down for several rows across both chips. Each case should run dot by dot and also with batched runs, and it should include the MMC2 left-table row that doesn't switch and MMC4 tile $FC. The snapshot round-trip cartridges should add SUROM, SOROM, SXROM, PxROM, FxROM and Action 53, with the NES 2.0 RAM byte set per cartridge.